The URL download service tests set up the same slow, resumable 20,000-byte lecture resource by hand in more than one place. The cancellation test and the killed-process test differ only in the pause between chunks. I want that setup written once, so the tests stay consistent and the intent ("slow enough to act on half-way") is stated in one place instead of being implied twice.

Right now cancelledTransferIsNotResumed and processKilledMidTransferResumes each build a TestHttpServer::Resumable by hand. Each sets body to generatedBytes(20 * 1000) and sets a pause, 50 ms in the first test and 100 ms in the second. Then each serves it at "/slow.zip". The size is duplicated, and the reason for it, a body slow enough that the test can cancel or kill mid-transfer, is nowhere written down. If someone changes the size in one test, the two drift apart quietly. I'll add a helper in the anonymous namespace, next to hiddenFiles, that takes the pause as a std::chrono::milliseconds and returns the filled-in Resumable. A comment will explain that the body goes out in 1000-byte pieces with a pause before each, which makes it slow enough to act on half-way.

I'm keeping the pause as a parameter and not baking in one value, because the two tests probably need different timing margins and I don't want to change their behaviour. The helper returns a value rather than calling serveResumable itself, so each test still chooses its own path and registers the resource. The byte count and the pauses stay exactly what they are, so nothing observable should change. Both tests should pass as they do now.